The firewall layer used by the installer's firewall actions has no tests that actually talk to the system firewall objects. Today only the program-path expansion is covered. Nothing checks what connecting, allowing a program, opening a TCP or UDP port, removing a program or closing a port return, or what happens when no connection was made. Under Wine these calls behave oddly: programs always count as allowed, ports cannot be looked up, and closing a port is not implemented. The results written to the logs and the uninstaller's trace should be pinned by tests so they cannot drift.

The test file already covers FirewallProgramPath, which expands variables and resolves relative paths below the installation folder. The connection-level functions in ts, such as FirewallConnect, FirewallAddProgram, FirewallOpenPort, FirewallRemoveProgram and FirewallClosePort, return either a firewall_result or an HRESULT, and those values end up in the logs and in the uninstaller's trace. Nothing pins them down, so a refactor could quietly change how an empty target or a missing connection is reported. The tests run under Wine, whose firewall objects store nothing, so I need to write down the outcomes Wine actually gives rather than what real Windows would give.

I plan one test that initialises COM, connects, and runs every operation against the connection inside a nested scope. That way the FirewallConnection releases its COM pointers before CoUninitialize. For the program I use the test executable itself via GetModuleFileNameW, so the path really exists. I expect adding it to succeed, because Wine reports every program as already allowed. An empty program name should give kEmptyTarget. Opening port 8080 over TCP and UDP should both succeed, since Wine cannot look the port up and so adds it afresh. Port 0 should give kEmptyTarget. Removing the program should return S_OK, and closing the port should pass through E_NOTIMPL. A comment above the test should state these Wine facts, so a reader does not take E_NOTIMPL for a bug in our code.

I also want a second test that needs no COM at all. A default-constructed FirewallConnection is never connected, so adding a program and opening a port must both report kNoConnection. That guards the early-out path. I check no HRESULT-returning call there, because I have not confirmed what remove and close return without a connection. The file needs objbase.h for CoInitialize and CoUninitialize.